The web page's practice mode lets a learner work through a seeded session on screen, but nothing on the page lets them print it. The command-line tool can already write a worksheet as HTML, so the page should offer the same thing. It should produce the current session's worksheet, with the same seed, classes, level and number of problems, in the page's own language. The answer key should be optional and come after the problems, so a teacher can hand out the sheet and keep the key.

Today octaval_practice_start builds a practice generator from the high and low seed halves and the chosen classes and level, then resets the session. Nothing keeps that seed and those options where another entry point could reuse them. The page already translates its own strings through pageBook->lookUp by context, as practiceWords does. To print, I need a worksheet request that mirrors the running session. I'll fill a file-level WorksheetRequest in octaval_practice_start, using the same combined 64-bit seed, sessionLength as the count, and the same options. That way the printed sheet matches what the learner is drawing. I won't rebuild it later from the generator.

The new export, octaval_practice_worksheet, clears output and returns 0 when no generator exists yet, meaning practice hasn't started. Otherwise it sets answers from its flag and points the request's book at book(). It then writes worksheetHtml into output and returns the length, just as the check export does. For the language code I need TablePhrasebook to expose code(), and it falls back to "en" when there is no pageBook. I'm reusing the same worksheetHtml that octaval-cli --practice --worksheet --html calls, so the two outputs can't drift apart.

The page shows some strings that no window uses: a "press Recalculate first" message, "Seed", and the note about the key on its own page. lupdate only finds strings that appear in source. So I'm listing them as phrase() entries under the "octaval::web" context in a [[maybe_unused]] constexpr array, where the extractor will pick them up. A test should check three things: before start the export returns 0, after start the HTML carries the session's seed and count, and the key shows up only when answers is non-zero.